The health and info commands say nothing about how much CPU and memory each service uses, or what the host itself is using. Users want to see those figures there, and info should get a resources table, so a service that is eating resources can be spotted without leaving the tool.

Right now the App class covers PHP settings health, version reporting and doctor checks, but nothing measures process or host usage. Health and info both need the same figures, so I want one collection routine that both commands call. CPU percentage needs two readings with a pause between them. If each service and the host paused separately, a command would wait several times. So collection takes the host CPU reading from when the command started and pauses at most once. When no starting reading is passed in, it takes one itself. Without a pause, host CPU then stays not measured rather than showing a made-up number.

Services managed by pm2 need pm2's process table. That table may be missing, so it is passed as a nullable pointer. Which manager owns a service's processes comes from a rule that defaults to domainmodel::ProcessProviderFor. That needs the names header, plus a new cliapp/resources.h for the sample and usage types. Tests can inject a different rule.

Info gets its own render step that prints nothing when nothing was measured, so hosts without readings stay clean. Tests should cover three things: a null pm2 table, a null start sample giving unmeasured host CPU, and the empty-section case.